When a countermodel has large universes, or symbols of high arity, the output lists every row of every function and relation table. The number of rows is the product of the argument universe sizes, so it can run into huge numbers. The result is an unreadable or enormous text and JSON answer, and the tables also take long to build. Any table above a fixed size should be left out. In its place, the text output should say plainly that there are too many values to show, and the JSON should give a clear marker that is distinct from an empty table.

At present, reading a countermodel walks every tuple of the product of the argument universes for each function and relation, using forEachTuple. It evaluates each tuple in the z3 model. Then countermodelText writes one line per function entry and "R = {…}" for each relation, and countermodelJson writes an array for each. Nothing bounds how big those products get, so a 4-ary relation over a modest universe already yields an impractical listing. The enumeration itself costs as much as the output.

I want the cut to happen during enumeration, not only at printing time, so the expensive evaluation is skipped as well. forEachTuple will compute the row count first and return false, visiting nothing, when it exceeds Countermodel::MaxTableRows. I compute the count as a double so the product cannot overflow. An empty factor still gives zero rows, which counts as complete, not too large. Each Function and Relation gets a complete flag, defaulting to true, set from that return value. The printers then branch on the flag. An empty relation printed as "{}" would be a false claim, so an incomplete table must look different from an empty one.

In text, an incomplete symbol prints as "name: demasiados valores para mostrarlos", converted with latin1FromUtf8 like the rest of the text output. Its entries are empty, so the entry loop adds nothing after it. In JSON the value becomes null instead of an array, and the header comment documents this. Tests should check a table exactly at the limit, which is still written out, and one just above it, which prints the message or null. They should also cover a zero-size universe, which is complete and empty. Any other consumer of Countermodel probably needs a look for the new flag.